Game state currently holds presentation data, such as button visibility, alongside the rules state, so the bot reads the undo-offer button from GameState. The bot's observation of a pending undo offer needs to read that button from the on-screen scene.

In bot_observe the bot decides whether an undo offer is pending by checking g.buttons[BUTTON_UNDO_ACCEPT].visible, where g is inst.game. Display state like buttons, card looks, roster entries and piece targets is being moved out of GameState into a separate scene state reached through inst.scene(). Once buttons no longer live on GameState, this line stops compiling. The fix is to read inst.scene().buttons[BUTTON_UNDO_ACCEPT].visible instead and include scene/scene_state.h. That header is probably what makes scene() usable here.

I keep the "!= 0" comparison, so the meaning is unchanged: an offer counts as pending exactly when the accept button is shown. I could have copied visibility back into GameState, but that defeats the separation. The bot view builder and pick lister get the same treatment, so all bot paths agree. The lockstep undo test, which now checks on(1).scene().buttons, is probably enough to keep the offer detection honest.